Printing to a PDF file loses text when one glyph stands for several letters. A ligature such as Arabic lam-alef, or a Devanagari conjunct, copies back from the printed file as only one of its letters, because Qt's PDF engine maps each glyph back to a single basic-plane character. Letters past the basic plane are already fixed up after the file is written. Glyphs that stand for several letters should read back as all of those letters too, so that searching and copying printed reports gives the text the report had.

Today the made faces already give a glyph whose letter lies past the basic plane a private character of the face. PrintedPrivateReadings reports these as one char32_t for each private char16_t, and TextMapsUpdate writes that one character into the font's text map. A glyph's reading travels through MadeGlyphRuns and DrawFaceGlyphRun as one char32_t per glyph in `characters`. So the pipeline can only ever say "this glyph is one character", which is the cause: a cluster that shaping merges into one glyph has no way to carry its letters.

I could widen `characters` to a vector of strings, but that touches every caller and every stretch of MadeGlyphRuns. Instead I'll add PrintedSequence. It maps a u32string to a value past Unicode's last character, starting at kFirstSequence (0x110000), and hands back the same value for the same letters until ReleasePrintedFaces. A single character stays itself. Such a value is never basic-plane, so it already takes the private-character road. Only the end of the pipeline has to change. PrintedPrivateReadings now returns a u32string per private character, expanding a sequence value back to its letters. TextMapsUpdate writes the UTF-16 hex of every letter in turn, and its header's signature changes with it.

The sequence table is a new per-print cache, held in State as SequenceIds and Sequences. It must be released with the faces and counted, so TrpMadeFacesUse gains Sequences and SequenceBytes, and the cache report gets a row for it. I'm also adding "سلام" to the report's Arabic text so the lam-alef ligature actually fills that row. A related gap is glyph 0, a face's empty box for a letter it lacks. It is currently never made, even when the text gives its letter. I'll let it be made when a letter is given, and give it a private character rather than the basic letter. That way a made face is not taken for one that really draws that letter.

Tests should check several things. A printed PDF's lam-alef should copy back as both letters. The sequence counts should return to zero after the print ends. Identical sequences should share one value. And TextMapsUpdate should emit several UTF-16 units for one code.